The test suite pins some behaviours more than once. The main window's tab order is checked in a test of its own, and "a reminder due behind an open count box is told once" has two separate tests. When one of these breaks, several failures show up for a single cause. Each behaviour should be pinned in exactly one place.

The main-window tab test sets the time to 9:41, starts, and presses Tab from Text1. It expects focus to move to Text2, then Text4, then Command2, then Command1. I believe another test already walks this same focus order, probably in whichever suite covers keyboard navigation. I still need to confirm that before I drop this one, so that no step of the order loses coverage. If that coverage exists, this test only duplicates it. The neighbouring tests, including the placement test, stay as they are.

The same clean-up applies to reminders. An EntryTold test ticks 9:41:59 to 9:42:01 while the count box is open, then continues to 9:43. It expects one telling and noneArmed. The Boxes test already opens the count box that way. I plan to extend the Boxes test with the later ticks, a "told once" check and noneArmed, and then delete the EntryTold test. That test also checked that the form stayed visible. The Boxes test asserts foreground and keyboard focus, but I still need to decide whether visibility needs its own check.